The settings pages are hard to use with a screen reader. A combo box that sits alone in a captioned group, such as country selection code, port priority or dialing method, is announced with no name, because nothing ties it to the group's caption. The rows of telephone number fields on the local number page (Address and SubAddress for Port 1 and Port 2) all sound alike, so a user cannot tell which port or which column a field belongs to. Each of these controls should be announced with a name that says what it is and where it sits.

In this file, buildCountryPage and buildLocalNumberPage place each lone combo box into its group by calling gridOf(...)->addWidget(..., 0, 0, Qt::AlignLeft). The group's title is the only text that describes the list, and it is just the visual frame caption, so the combo box has no accessible name. In the number grid, each port row adds a plain label and two numberEdit fields side by side. Nothing links the label to the fields, so every Address edit is announced the same way.

The shared helpers now provide addSole, which inserts the control exactly as the old call did (cell 0,0, aligned left) and also sets its accessible name to the group title. It makes sense to use it in every lone-control case instead of repeating setAccessibleName by hand. The same pattern already appears elsewhere, in singleListGroup and the multilink throughput group, so all of these cases end up behaving the same way. For the phone rows, addPhoneRow takes the grid, the row, the row label and the two edits. It should place them in the same columns this loop used before and name them from the headings and the row. I still need to check that it uses columns 0, 1 and 2 for this grid, which has Address and SubAddress headings in columns 1 and 2 and a stretch on column 3. The port-specific numberEdit object names eVP%1DN1 and eVP%1SDN1 stay the same, so settings binding by object name is unaffected.

I am leaving the two port-list groups alone. They go through addPortLists, which holds two lists each, so "sole" naming does not apply there. Those lists probably need labelFor buddies inside addPortLists, and that is worth a look. Field widths are now set from the font by fitFieldsToFont rather than inside numberEdit. Whatever calls these page builders presumably has to run that after the font is applied, or the edits lose their fixed widths. I should confirm that call exists.

A test should build the country and local number pages and check three things. The combo boxes cbCountryCode, cbVPriority and cbVDialMethod should report accessible names equal to their group captions. eVP1DN1 and eVP2DN1 should have distinct accessible names that mention the port and the column. And the grid positions of the label and the two edits should be unchanged for both ports.